After startup the program keeps holding memory that was freed once the program icon finished drawing on a background thread. That memory sits unused for the rest of the session, so resident memory stays higher than it should. It should go back to the system after startup.

At startup, main runs corvane::ProgramIconImages() on a QThread created with QThread::create. When the thread's finished signal fires, a slot on the app's thread moves the images into corvane::ProgramIcon and sets the window icon. Drawing the icon images allocates and frees a fair amount of memory on the worker. The allocator probably keeps those freed blocks in a per-thread pool instead of returning them to the OS, which is what the new comment claims. The worker never runs again, so that memory stays tied up for the whole run.

I'll call a platform helper, ReleaseFreedMemory, from the platform/process_memory.hpp header, and do it in the same finished slot right after the icon is set. At that point the worker is done, and std::move has handed the images to ProgramIcon. Trimming any earlier would release less. I'm not putting it inside the worker lambda because the images are still alive there. On platforms with no trim call, the helper still needs to build and should do nothing. A test should check that calling it is harmless and can be repeated. A rough check is that the process's memory after startup drops once the icon is set.